Parameter names in the stream classes' Write overloads use capitalized forms (Buffer, Count, Offset). Member fields in the related streams use trailing underscores, and some type names lack the T prefix. None of this matches the project's naming convention. Make the naming consistent across the stream classes without changing any behaviour.

The abstract TS3Stream declares two pure virtual Write overloads: an untyped one taking a pointer and a count, and one taking a span with an offset and a count. Their parameters are named Buffer, Count and Offset. Everywhere else, parameters are lower camel case, like position and size in SetPosition and SetSize of the same class. The overriding classes repeat those capitalized names. The memory, file and download streams also keep fields with trailing underscores, and the file stream refers to ExclusiveFile and the download stream to Error without the T prefix. I'm renaming the parameters to buffer, count and offset, fields to the F-prefixed form, and the types to TExclusiveFile and TError.

Parameter names are not part of an override's signature, so the rename in the base class only matters for consistency. I'll still rename every override and its comment so declarations and documentation agree. The type renames do touch other files, and every user of those types probably needs a look. Nothing changes in behaviour: the bounds check returning -1 and the gathering and progress logic stay the same. The existing tests should pass unchanged, and that is the check.